When an MP4 sample table or track run declares zero entries, or an atom payload request comes out empty, the reader still issues a read with an empty buffer. For an empty vector that buffer is a null data pointer. Empty tables should simply come back empty, with no read attempted.

Right now ReadMp4TableEntries sizes a vector from the smaller of count and maxEntries, times entrySize, then always calls source.readExactAt with entries.data() and entries.size(). When count is zero the vector is empty, so data() is probably null and the source receives a zero-length read with a null pointer. Depending on the ByteSource implementation, that could fail or trip a sanitizer. It would not make a legitimately empty stts or similar table be treated as unreadable, though, since a failed read there also returns an empty vector. ReadTrackRun in another file has the same pattern, and so does ReadMp4Payload. I'm guarding each call site with an emptiness check instead of teaching every ByteSource about zero-length reads, because the callers already know the size. An empty result stays a valid empty table.

While I'm in here, I'm marking SampleClock's constructor explicit so a raw byte vector can't silently convert into a clock. Tests should cover a zero-count table and a zero-sample trun, and check that they yield no samples without error. One test initializer also gains an explicit trailing empty field, probably for a warning.